Downloading an article into the cache is bound to one fetch: ReadArticle sends ARTICLE and reads the reply as one step. Callers need to send the ARTICLE command themselves and read the reply afterwards, so an article can be received into the cache over a connection they already manage.

Today ReadArticle in this header does two jobs. It refuses a number text that holds a blank or a control character, sends "ARTICLE number\r\n", and then reads the reply to its end. Code that wants to issue the command itself, probably to pipeline several commands on one connection (the client is gaining HasInput), cannot reach either half. I am splitting it in two: ArticleCommand builds the command text and returns an empty string for a number it refuses, and ReadArticleReply reads the reply to an ARTICLE sent earlier, the same way ReadArticle reads it. ReadArticle keeps its declaration and its documented contract. It probably becomes the composition of the two, but I still need to check that in its definition.

Callers have to treat an empty command as "send nothing". FetchArticle now sends the command itself and then uses a shared ReadArticleInto helper. ReceiveArticle builds on ReadArticleReply and writes through a CCacheFileWriter. Tests should pin down that an empty result comes back for bad numbers, that the exact command bytes are produced, and that the reply is fully read. The cache test with the 250-byte message id covers the short temporary name.